Rendering can only mask a video through the tables' plug-ins running in hosts, so every frame stays inside the plug-in's caps. An entry whose rectangle or mosaic lies past what the plug-in masks is dropped, and the frames it would cover are reported as out of reach. Users want a `--whole` option that masks frames with the plug-in's effects but with its caps lifted, so an entry's rectangle can reach anywhere in the picture, up to its edges. Everything else about rendering, such as frame ordering, abandoning and per-table change counts, should behave as it does now.

Today the pipeline holds a std::unique_ptr<PluginChain>. That chain builds a host per table and offers five operations: process a ChainFrame, abandon, check_kept after saving, most_at_once, and frames_changed. A ChainFrame carries the frame index, the parts, the boxes and the callbacks the hosts use to fill, take and compare pixels. Nothing in it tells a masker which table entry applies to a frame. The hosts work that out themselves from the imported table, so any masker that runs without a host has nothing to go on.

I'll pull those five operations out into an abstract interface, FrameMasking, with a virtual destructor. PluginChain will implement it with overrides, and its constructor and deletions stay as they are. The pipeline then holds a unique_ptr<FrameMasking> and builds either PluginChain or the new whole-picture chain, depending on the flag. I prefer this to putting a mode switch inside PluginChain. The host-free path has no hosts, no regions paths and no lanes, and it would share almost none of PluginChain's state.

ChainFrame gains a vector of REGION entries, table k's entry for frame f, so the caps-lifted masker can act without a host. The reading thread fills it from stretched tables, whose fingerprints are read up front. The contract comments move onto the interface unchanged. Whether check_kept means anything for the host-free chain still needs a look.

Tests should pin down three things. First, that with `--whole` an entry beyond the caps is masked up to the picture edge. Second, that coverage warnings no longer speak of what the plug-in masks. Third, that the default path still produces the same output through PluginChain.